The test sources don't follow the project's formatting rules. Some lines run past the column limit. Expected-value blocks are indented to odd depths, like the vector of PhoneMakeCall log lines in the phone-call test. Include lists are out of alphabetical order. I'd like the tests brought into line with the formatter so a format check passes and later edits don't carry unrelated whitespace churn.

Right now the PhoneMakeCall expectation in the dialer test puts ProgramLog(device, 4, "phone.dll\tPhoneMakeCall") and the opening of the brace-initialised vector on one long line. The string entries are then pushed far right, and the closing brace is aligned to nothing in particular. That layout is probably hand-made, not something the formatter would produce. The fix is to let EXPECT_EQ break after its first argument and put the parenthesised std::vector<std::string> on the continuation line. Its entries get a plain indent and the braces close under the vector. I could squeeze the entries onto fewer lines, but one log line per row keeps the four calls easy to compare, so I leave that alone. The strings themselves, the count of 4 and the order must not change, and neither does the assertion.

The same cleanup runs across the other test files. Include lists get sorted, for example support/ProgramLog.h moves after support/MessageBoxRecorder.h and view/pane/FileTimeDate.h after the ui/edit headers. Long lambdas passed to WithEditor, and long EXPECT_EQ lines with streamed messages, get wrapped. None of this should change behaviour, so the check is that the tests still build and pass as before and the formatter reports nothing further.